Screen readers give too little about a teammate in the team window. A sighted user sees whether each member is present or away from their photo, plus their activity, meeting and audio marks and status. A blind user gets little of that. Each row should read all of it aloud after the member's name.

TeamRowModel already holds what a row draws: isSelf, isPondra, which is the local user's present mode and is given to every row although only the own row shows it, and the status with showsStatus(). It has no field for the member's own present mode. For others that state only shows through their photo, so nothing can tell it to assistive technology. Reusing isPondra would be wrong because it describes the local user. So I add isMemberPondra, filled from the RemoteUser record in from(), and an accessibleDescription() that builds the spoken text in a fixed order: present or away, activity, meeting and audio marks, then status. The status is included only when showsStatus() is true.

I keep the logic in the model and not in the widget, so a plain test can check it. The test should cover ordering, an empty or missing status, the own row against a teammate's row, and isMemberPondra staying independent of isPondra. The row widget still has to set its accessible description from this text. The words should go through tr(), as the window title and the reconnecting label now do, so screen readers can speak them in other languages.